The hand-in benchmark has two blind spots. In the multi-client run every simulated machine reports under the same name, "lab-pc", so the server cannot tell the clients apart. In the backlog run the sender's time includes shutting the sender down, and nothing checks that the records actually reached the server, so a sender that loses records could look fast. The numbers should measure only the hand-in, and only count when every record is on the server.

In `clients`, each thread builds its `HandInSender` with its own store path and its own conninfo from `conninfoTemplate.arg(c + 1)`, yet all of them pass the same machine name, `u"lab-pc"_s`. Every simulated client therefore looks like one machine. I will suffix the index the same way the path and conninfo already do, as `lab-pc-%1`. In `backlog`, the elapsed time is pushed onto `senderMs` after the sender's scope closes. That means the measurement covers its destructor: stopping the thread and folding the log back. That is not hand-in work, so I will read `sent.nsecsElapsed()` inside the scope, right after `waitUntilEmpty()` returns.

A fast number means nothing if records went missing. After the sender is gone, I will run `SELECT count(*) FROM tallyfern.attempts` on the existing `admin` connection. I compare the text value against `QByteArray::number(count)`. If the query does not return exactly one row, I treat the value as "none" so a failed query also counts as a mismatch. On a mismatch I print how many records arrived, call `PQfinish(admin)`, and return 1, as other early exits probably do. This relies on the table holding only this round's records. It probably gets cleared between rounds, because the ids are regenerated for the next round, but that needs a look. A check run should pin both things: a correct run passes, and a run with deliberately dropped records fails with this message.